The benchmark can hang forever if the persistence file never appears, or if its temporary file never goes away, after the "writing DB" message. It should give up after a bounded wait with a clear error. Also, the summary lines are printed twice when the streaming measurement runs.

After wait_for sees "writing DB", main spins on usleep(10000) until db exists and db + ".tmp" does not. There is no limit on that wait. If the server crashes, or never finishes the rename, the benchmark hangs. I'll bound that wait with the same 120-second budget wait_for uses, using Clock::now() and seconds_since. I'll keep the loop itself and just check the elapsed time on each iteration. On timeout it prints "the persistence file was not written" to stderr, calls stop(first) so no server process is left running, and returns 1.

Second, the streaming measurement later forks. Summary text still sitting in the stdout buffer gets copied into each child and flushed again. Calling fflush(stdout) right after the resident-memory line, before anything forks, prevents the duplicate output. A test should check that a missing DB ends with exit status 1 rather than a hang, and that each summary line appears once in piped output.